When cabtool is interrupted with Ctrl-C, SIGTERM or SIGHUP, it is supposed to delete the half-written files it leaves in the destination. That only works while a handful of files are in flight at once. Now that folders are extracted side by side, with many decoded members waiting their turn to be renamed, most temporary files are never tracked. A temporary file that is being created at the moment a signal arrives can also be missed. An interrupted extraction should leave no temporary files behind, however many are open, and it should still end by the signal it received.

Today the cleanup registry is a fixed array of 16 slots, each with a 4096-byte name buffer, published through an atomic state so the signal handler can read it at any instruction. RegisterTempFile claims a free slot with a compare-exchange, or returns -1 when the name is too long or every slot is taken. The handler unlinks every live slot, restores the default action and re-raises. With one file at a time, 16 slots were plenty. With concurrent folder jobs, which may hold up to a thousand decoded members waiting for an earlier one, registration quietly fails and those files survive an interrupt.

Simply raising the slot count at 4096 bytes each would cost megabytes of static memory. A growable, mutex-guarded container is not possible either, because the handler may neither lock nor allocate. Temporary names are mostly short, so I am splitting the pool in two: a large set of short slots, each holding names under 48 bytes, and the existing 16 long slots for anything else. I will make Slot a template over its buffer size and share the claim logic as Take and the unlink loop as Sweep, so both pools behave the same. RegisterTempFile tries a short slot first when the name fits and falls back to the long pool when the short pool is full. Short slots are numbered after the long ones, and UnregisterTempFile maps each range back to its pool, so callers still hold a single int.

The second problem is a window. A file is created and only then registered, so a signal arriving between the two loses it. With several threads, the handler may run on one thread while another sits in that window. I am adding a creation bracket. BeginTempCreation blocks the three signals on the calling thread, increments a count of creations in flight, and returns false if the process is already dying, in which case the caller must not create the file. EndTempCreation decrements the count and restores the saved mask. The handler first sets the dying flag and spins until the count reaches zero, then sweeps. The signals have to stay blocked during creation: if the handler ran on a thread in the middle of its own creation, it would wait on itself forever. The saved mask is thread_local so that concurrent threads do not trample each other.

Worker threads probably want the signals kept off them entirely, so that the handler lands on a thread that is not holding anything. For that I am exposing BlockCleanupSignals and UnblockCleanupSignals. The callers in the folder jobs and in the temp-file creation path still need to be wired to the bracket, and every path out of a creation, including failures, must reach EndTempCreation. Otherwise the handler spins forever.

There are edge cases to keep in mind. A name of exactly 47 bytes fits a short slot and one of 48 does not. A name of 4096 or more is still rejected. Unregistering -1 or an out-of-range number must stay a no-op. The sweep order between the pools does not matter.

A test should register more than 16 short names and confirm that every call succeeds with a distinct number, and that long names land below 16. It should also check that unregistering frees the right slot for reuse. A forked child that registers many files, some inside a creation bracket, then raises SIGTERM, should leave none of them on disk and be seen by the parent as killed by SIGTERM.